The code only builds where C++20 designated initializers are accepted. We need it to build under a C++17-level toolchain too. Event structs and plugin definitions should be constructible in a way those compilers accept, and event and plugin behaviour should stay the same.

Plugins are created today with designated initializers such as `Plugin p{.name = "event"}`. That is a C++20 feature, and stricter C++17 compilers reject it. For `Plugin` the simplest fix is to default-construct and then assign `name`, because the rest of each factory already assigns `commands`, `setup` and `page_script` the same way. `RunEvent` and `WindowEvent` are a different case. They hold the `kind` variant next to `prevented_` and methods like `prevent_exit`/`prevent_close`. `prevented_` is probably private, which would stop them being aggregates. So I want one clear way to build them: an explicit constructor that takes the variant and moves it into `kind`. Making it `explicit` stops a bare alternative or variant from turning into an event by accident.

Adding that constructor removes the implicit default constructor. Every place that builds one of these events, probably in the backend and app run loop, still needs a look so each passes its kind directly. A test should build both events from each alternative and check that `std::holds_alternative` matches. It should also confirm that `exit_prevented()` and `close_prevented()` start false and turn true after `prevent_exit()` and `prevent_close()`. The whole thing should then build with the standard set to C++17.